When a zstd payload's frames declare enormous content sizes, decoding should refuse them before decompressing anything. Declared sizes that overflow when summed should fail with zstd's "Destination buffer is too small" error. A single size too big to allocate should fail as OutOfMemory. A crafted header must not drive the output allocation.

The decoder probably sizes its output from the frame headers' declared content sizes, and it is given a caller limit, here `UINT64_MAX` or the declared size itself. A frame with a small window can still declare a huge size. Two frames each declaring 2^63 overflow a 64-bit total. One frame declaring 2^62 stays within the limit but cannot be allocated. I want both rejected up front. The sum has to be checked for overflow, and the case should be reported as zstd's "Destination buffer is too small". A failed allocation should come out as the plain `OutOfMemory` failure, printed as "error: OutOfMemory". It should not be treated as a decode error.

To test this I need frames whose headers I control. The existing `zstdCompress` helper will not write an arbitrary declared size. So I am adding a testing helper, `zstdFrameDeclaring`, that builds one frame of raw blocks with a chosen windowLog and declared content size. Its checksum stays zero, because the decoder should refuse the frame before it reads the checksum. The test should pin down both the exact zstd message and the printed OutOfMemory line.